In the test helper `expect_as_reference`, the reference conversion for the roomy capacity is computed twice with identical arguments. That duplicates work and makes the test slower. The helper should compute that reference result once and reuse it, with the same assertions as today.

Right now `expect_as_reference` calls `reference(table, data, roomy, organization)` once to pass into `expect_parts_as_whole`. It then calls it again with the same arguments only to read `.second.size()` as `length`. The capacity loop then checks `convert` over roomy, length + 1, length, length / 2, 1 and 0, with fill true and false. The arguments are identical, so both calls should give the same `Outcome`, probably deterministically. The second call is wasted work, and with roomy at data.size() * 48 + 64 it scales with the input.

I'll store the result in a local `const Outcome whole`, pass it to `expect_parts_as_whole`, and take `length` from `whole.second.size()`. Binding by value is fine here: `reference` returns by value, and `expect_parts_as_whole` takes an outcome argument. The assertions stay the same, so no new test is needed. The existing cases passing unchanged is the check.